Exporting a large report to RTF or XLSX is slower than it should be. In RTF, every text cell that holds any non-ASCII character or an RTF special (backslash or braces) pays for a detour through a full Unicode string and a freshly allocated result. In XLSX, every number column gets its own format object even when several columns share a pattern. I want both exports faster on big reports, with the output unchanged: the same RTF escapes for every input, including malformed UTF-8 from saved reports, and the same number formats in the workbook.

Today `rtfUtf8` scans a cell's bytes. If every byte is plain ASCII and none is a backslash or brace, it returns the bytes as they are. Otherwise it calls `rtf(QString::fromUtf8(s))`, which walks the UTF-16 units, escapes the specials and writes `\uN?` for anything of 128 or above. N is the unit read as a signed 16-bit number. The result is a new QByteArray per cell, which the row lambda in `exportarRtf` then appends to `r`. So a column of accented names means a QString, a QByteArray and a `QByteArray::number` temporary for every escaped character, row after row.

I plan to decode the common UTF-8 directly into a reusable buffer. The one-, two- and three-byte sequences cover everything in the BMP, and they map one to one onto the UTF-16 units that `rtf` would have seen. I'll put the per-unit escaping in a small helper shared by both paths, so the two cannot drift apart. It will write the number with `std::to_chars` into a stack buffer instead of `QByteArray::number`. `rtfUtf8` will take the output and a work buffer owned by `exportarRtf`, so the buffer grows once and is reused for every cell.

The fast decoder must never disagree with `QString::fromUtf8`. Rather than copy Qt's rules for odd input, I'll have it give up on anything that isn't plainly well formed and let the old path handle that cell. It gives up on a lead byte outside C2–DF or E0–EF, on a missing continuation byte, on overlong three-byte forms below 0x800, and on encoded surrogates D800–DFFF. It also gives up on the byte-order mark FEFF, on the noncharacters FDD0–FDEF and on FFFE and above. Four-byte characters fall through as well, since they need a surrogate pair. Two-byte sequences from C2 upward can't be overlong, so they need no further check. The decoder clears its buffer first, so a partial result from a cell it abandons is simply overwritten by the fallback.

XLSX has a separate cost. Each numeric column with a pattern calls `workbook_add_format` on its own. As I understand libxlsxwriter, a second format object with the same properties gets looked up by a hash of all its properties on every cell written with it. I'll keep a map from pattern string to format, so columns that share a pattern share one object. The file should end up with the same styles, now built once. The header format is left as is.

Other work probably goes with this: number formatting that appends into a caller's buffer, and group-key comparison and number parsing without copies. Those are separate from this file's escaping, but the exporters will likely want the buffer-reusing `formatearUtf8` overload wherever they format number cells.

A test should pin down exact RTF bytes for each path. That means two-byte (ñ as `\u241?`) and three-byte characters, including one above 0x8000 so N comes out negative. It needs the specials `{`, `}` and backslash, and a four-byte emoji coming out as a surrogate pair. It also needs malformed bytes such as a lone FF and a truncated C3, and an embedded BOM, whichever path these end up on. It should also check the formatted numbers in RTF and HTML, since they flow through the same row code.